When a save to an existing regular file fails because the file can't be written, the error always reads as "permission denied". On a read-only file system the real cause is different, and users are told the wrong reason. The save should report the actual reason the file can't be written.

Today `SaveTarget` carries a bool `writable`. `ChooseRoute` turns a false value for a `RegularFile` into a hard-coded `EACCES`, which `BeginSafeSave` then copies into `save.systemError`. On POSIX, `FindSaveTarget` computes `writable` from `access(W_OK)` and throws away the errno that `access` leaves behind. That errno is what tells `EROFS` (read-only file system) apart from `EACCES`. So the cause is lost before `ChooseRoute` ever sees it. Guessing `EROFS` later in `ChooseRoute` would mean probing the file system a second time. Carrying the real errno from the one check that already produces it is simpler and more accurate.

So I replace the bool with an int `writeError`: 0 means the file may be written, otherwise it holds an errno. `ChooseRoute` takes that int and sets `errno` from it. Both platforms' `FindSaveTarget` have to fill the field. On POSIX it is the errno from `access`, and 0 for every kind that is not a regular file. On Windows it is `EACCES` when `FILE_ATTRIBUTE_READONLY` is set, otherwise 0, and the `Missing` initializers become 0. `Folder`, `Other` and `Missing` keep their current routes. Tests should check that a file without write permission reports `EACCES`, and that a file on a read-only mount reports `EROFS` in `systemError`.